Starting the HTTP service for a large crowd of simulated devices does not scale. Each device with HTTP enabled holds its own listening socket, and each listener also gets its own accept thread. With thousands of devices that means thousands of mostly idle threads, and the process can run out of file descriptors under the usual soft limit. I want a big crowd to start reliably. Connections to every device must still be accepted promptly and attributed to the right device, and Stop must still shut everything down cleanly.

Today `HttpService::Start` opens one listening socket for each device whose "http" setting is not "off" and records it in `m_listeners` as a pair of fd and device index. It then starts one `AcceptLoop` thread per listener, stored in `m_acceptThreads`. Each of those threads polls its single fd with a 100 ms timeout, accepts, sets `TCP_NODELAY`, registers the connection under `m_connLock` and hands it to a worker, creating a new worker when the queue outgrows the idle ones. `Stop` clears `m_running`, joins every accept thread and only then closes the listeners.

The cost grows with the crowd in two ways. The first is one thread per device that does nothing but wake every 100 ms. The second is descriptors: one listener per device plus the accepted connections can pass the default soft `RLIMIT_NOFILE`, and then socket creation in `Start` probably starts failing. The thread per listener buys nothing, because each one takes the lock and hands off to a worker almost at once. A single thread that polls every listener can accept just as well.

So I will replace the vector of threads with one `m_acceptThread`. `AcceptLoop` takes no arguments; it builds a `pollfd` array from `m_listeners` in the same order, so index i in the array maps back to `m_listeners[i].second` for the device index. After each poll it walks the whole array and accepts on every entry with `POLLIN` set. The per-connection handling stays as it is. I considered epoll, but plain poll over a vector stays closer to the existing code. It avoids one more descriptor and more state, and the array is built once because listeners do not change while the service runs. For descriptors, I will raise the soft limit to the hard limit at the top of `Start`, and only when the soft limit is below the hard one. A failed `setrlimit` is ignored: the service then behaves as it did before and reports socket errors through the existing path. If the hard limit is unlimited, the call may be refused; I accept that, since it is no worse than today.

There are some edge cases. If every device has HTTP off, the array is empty; polling zero fds would just time out, but I will make the loop sleep 100 ms explicitly so it still notices `m_running` going false. A failed `accept4` skips only that entry, and the loop moves on to the others instead of abandoning the round. `Stop` must keep joining the accept thread before closing the listeners, because the thread's array holds those fds.

The header has to change too: the `AcceptLoop` declaration loses its parameters, and `m_acceptThreads` becomes a single `std::thread m_acceptThread`. The new `<sys/resource.h>` include is needed for the limit calls. Nothing else should depend on the old members, but a quick search is worth it.

A test should start the service with many devices and confirm that `Start` succeeds. It should connect to several different devices' ports and check that each reply reflects the right device, which pins down the index mapping. It should also start and stop a set where all devices have HTTP off, and check that `Stop` returns promptly both with and without open connections.